The uninstaller should take a `/log=<path>` option, as setup does, so that deployment tools can point its trace to a file of their choice. Today the uninstaller does not recognise the option. The path may contain blanks. It must also survive the hand-over to the temporary copy that does the actual removal, or the chosen log path is lost midway.

`ParseUninstallArguments` splits the command line into words and knows `/silent`, `/removesettings`, `/handoff=`, `/token=` and the rest. It has no log option. `CopyCommandLine` rebuilds a line for the copy from the parsed fields, so any field it does not write is dropped. I add a `logFile` field. The parser takes it from a word that starts with `/log=` (case-insensitive) and is longer than those five characters. An empty `/log=` is ignored, and `/logx=` does not match. The copy's line gets the value back as one quoted word, `"/log=..."`. Quoting the whole word rather than just the value keeps it a single word even with blanks. The word splitter probably already joins quoted parts, as it does for the install folder, but that needs a look.

Tests should pin down several cases. Quotes around the value and quotes around the whole word must give the same path, with blanks kept. `/log=` alone and `/logx=` must leave `logFile` empty. A round trip through `CopyCommandLine` must return the same log path, here one with a blank. The fuzzer's round-trip check should also compare `logFile`. That way any path it can parse also comes back unchanged through the copy's command line, or the fuzzer traps.